Track folder names come from replay files, live servers and list servers, and today any such name is joined into a path under the tracks folder unchanged. A name like "..", or one containing a separator or drive colon, can point outside that folder. Such names should simply name no track.

Right now buildTrackPath checks only that zemFolder and name are non-null and that each append fits in out. It then joins zemFolder, "tracks" and name with separators. Nothing looks at what name contains, so "..", "." or "x/y" resolve somewhere other than a single folder directly inside tracks. The callers hand it names taken straight from replays and servers. I'm putting the check inside buildTrackPath instead of at each caller because every track path goes through this one function, and a small helper in the anonymous namespace keeps the rule in one place. When the check fails, ok is false and out stays empty, exactly like an overflow does today, so callers probably already treat that as "no track" and need no change. I still want to confirm that.

The rule rejects exactly "." and "..", plus any name containing a backslash, a forward slash or a colon. A name like "a..b" or "v1.2" is still accepted, which is what I want. Tests should check that "..", ".", "a/b", "a\\b" and "C:x" return false with an empty result, and that ordinary names, including ones with dots, still build the same path as before.